The leading-whitespace skip loop is written out twice: once in trim_whitespace and once in header_name. Both walk whitespace_at until it returns zero. The copies can drift apart if the whitespace rules ever change. I want the duplication removed so both places share one definition of skipping leading whitespace. Behaviour of both functions must stay exactly the same.

Right now trim_whitespace and header_name each open with the same loop. It starts at index 0, calls whitespace_at, and advances by the returned width until that width is zero or the text ends. header_name then keeps the same index as the start of the name and scans forward while whitespace_at returns zero. I'll pull the loop into a small helper in the anonymous namespace, next to whitespace_at. It takes a text and a starting index and returns the first position at or after that index that is not whitespace. Taking a start index rather than hard-coding zero costs nothing and makes the helper reusable mid-string. I'll leave the trailing-end scan in trim_whitespace as it is, since it is a different loop.

Edge cases are an empty string and an all-whitespace string. In both, the helper returns text.size(), so header_name yields an empty substr and trim_whitespace's end-finding loop never runs. Multi-byte whitespace has to advance by the full width w, exactly as before. Tests should pin these down: empty input, whitespace-only input, leading multi-byte whitespace, and a header name followed by a value. That way header_name and trim_whitespace are shown to return identical slices to the current ones.